Offline capture always writes 640x480 frames, which looks small and soft when shared or shown on a modern screen. Users want to choose the frame size in pixels, for example 1920x1080, with the show kept at its 4:3 shape: it should fill the largest area that fits, sit centred between black bars, and be drawn sharper rather than stretched. The option must appear in the help. Sizes that are malformed, too small, too large, or odd while writing video should be refused with a message that says what was wrong, instead of producing broken output.

Today `parseCaptureOptions` knows `--fps`, `--from`, `--to`, `--quality`, `--png` and `--no-video`. Nothing sets the width or height of the output, so every capture is 640x480. I am adding a `--size WxH` option that fills `options.width` and `options.height`, and describing it in `captureUsage` next to the other options, with 640x480 named as the default.

I could reuse `parseNumber` on each side of the 'x', but it is built on strtod. It accepts signs, fractions and exponents, which no pixel count should have, and sscanf with "%dx%d" has the same looseness and ignores trailing junk. So I write a small `parseSize` instead. It finds the 'x' and requires one to five digits before it and one to five after it, with nothing else on either side. The five-digit cap keeps `atoi` from overflowing, so "99999999999x480" is refused as malformed, not wrapped into a strange number. That one check also refuses "1920*1080", "x480", "640x", "-640x480", "640x480x2" and "640x480px", and each refusal repeats the text the user typed.

Once the size parses, the range checks give their own messages: smaller than 64x48, or larger than 7680x4320, with each axis checked on its own. An odd width or height also has to be refused when video is written, because the H.264 encoder takes only even sizes. That check is not in the parsing branch. It probably belongs after all the options are read, since whether `--no-video` is given may decide it. I still need to find where it lives and make sure its message starts with "--size 1281x720 is odd, and the video encoder takes only even". A missing value after `--size` should go through the shared `value` helper and say "--size needs a value". The drawing code that letterboxes and scales the 4:3 show also needs a look, but it is outside the option parsing.

The tests should fix each of these refusals as a row in `refusedCases`: every malformed shape, a missing value, each edge just past the minimum and maximum on either axis, and the odd-size case. The help test's list of options must also include "--size".